The English help's theory figures still come out in Russian. Below each figure, the caption says what the overlay's colour means and then compares the prediction with the run: "ведущий центр по теории", "теория … расчёт …", "да/нет", "Вывод таблицы", Russian units and names. Its numbers also use a decimal comma. English readers get a figure they cannot read in the middle of an English page. The caption should follow the document's language: English words, English quantity names and units, and a decimal point, with English reasons and verdicts. The Russian help must stay exactly as it is.

Right now `theoryLegend`, `theoryComparison` and `numberText` take no language. `significant` always swaps '.' for ',' before turning '-' into a real minus sign. `rowText` builds each row from `q.name` and `q.unit` and hard-codes ": теория", ", расчёт", "да"/"нет". It reads the reasons from `notPredictedReason`/`notMeasuredReason` as plain strings. `theoryComparison` returns `notApplicableReason.russian` and `why.russian`, and it prefixes the verdict with "Вывод таблицы". `renderFigure` already has `style.language`, but it drops it when it builds the caption. So the cause is simple: the language never reaches this code.

My fix is to give all three functions a `Language` argument that defaults to Russian in the header. That keeps every existing caller's behaviour. The figure renderer then passes `style.language` through. I thought about translating the finished string afterwards, or keeping two copies of the functions. Both are worse. The data already carries bilingual texts: `q.explanation.in(language)` is used by the table, and the reasons and `why` have `.in(language)`. So the natural move is to pick the language at each point where a word is chosen. The predicted and measured reasons should come from the bilingual `notPredictedText`/`notMeasuredText` through `.in(language)`. I still need to check that `TheoryQuantity` carries those alongside the plain strings. `holdsWord` needs a language too, so its signature changes elsewhere.

For names and units I use `quantityNameEnglish(q.key)` and an English unit lookup. The table widget has a private `englishUnit` helper in an anonymous namespace. It turns "deg" into "°" because the table shows the degree sign. I'll lift that helper into the quantity-texts module as `quantityUnitEnglish` and have both the table and this file call it. That way the "deg" to "°" rule lives in one place. This matters here: `rowText` leaves out the space before "°", so it has to see the sign and not "deg".

On the number side, only the decimal separator depends on the language. The minus sign becomes U+2212 in both languages, and the superscript exponent "·10⁻⁵" is the same in both. The relative-difference percentage also goes through `significant`, so it has to get the language as well. "—" for non-finite values and "0" for zero need no language.

A few details. `name[0].toLower()` still applies to the English name: "Period T" becomes "period T", which reads well mid-sentence. The legend's three cases (4 and 7, 6, and the default) each need English text. In English, "Bпов" becomes "Bturn". The verdict separator " — " stays as it is.

The test should render the theory-figure request for each config 1…7 before any run, so nothing is measured. It should check that the English legend plus comparison has no Cyrillic character anywhere. That covers the reasons, the verdict and the units all at once. It should also check that the default-language comparison still has Cyrillic, so Russian is not broken. Finally, one exact prefix for the uniform field pins the format: "period T: theory 1.30·10⁻⁴ s, run — (". That shows the decimal point, the superscript exponent, the English unit and the unmeasured dash in a single string.